Starting the program a second time in the same desktop session, for example by double-clicking a project file while it is already running, opens a second main window, and each window works on its own copy of the projects. Instead, the second start should pass its project file, or none, to the program that is already running and then end. The running window should come to the front and open that file, unless a run or dialog makes that unwise. An unattended "/BATCH" start must keep running as a program of its own.

Right now CZelvaronApp::InitInstance handles the autostart status case first. Otherwise it always builds a CMainFrame from the recent files. If the command is FileOpen, it opens the absolute path of info.FileName, shows the window and, for a batch start, posts the start request. Nothing checks whether another copy of the program is already running. I compute the absolute path once, before the frame exists, and use it for both the local open and the hand-over. Unless info.Batch is set, I try HandOverToRunningInstance on InstanceSocketPath(). If it reports Delivered, I return the new StartResult::HandedOver and no window is built. When no program of the session answers, the normal start goes ahead.

After the window is up, the program starts listening itself. I keep listening in its own helper that only stores the InstanceServer in m_server when Listen() succeeds. A batch start beside a running program will find the channel taken, and it should simply run without accepting hand-overs instead of failing. OpenRequested connects to a new CMainFrame::OpenHandedOverFile. That slot restores and raises the window, and it ignores an empty path. It refuses with a message while a run is in progress, while the run's window is open, or while any modal dialog is active. Opening a project under those would pull data away from them.

Other parts must follow. The header needs the enum value and the m_server member, and GuiText needs the two refusal messages. Test setup should point XDG_RUNTIME_DIR at a per-test folder so that tests never talk to a real running program. The socket path probably lives under that directory. Tests should pin down that a second start returns HandedOver and the first receives the path, that /BATCH never hands over, and that an empty path only raises the window.